When a textured quad is drawn with linear filtering but its pixel centres land exactly on texel centres, as with an unscaled 1:1 blit, every bilinear tap has zero weight on its second texel. The renderer still runs the full bilinear path in that case and blends each texel with a neighbour it contributes nothing to. The result equals a point-sampled draw, but it costs much more. Such quads should take the cheaper point-sampling path whenever the result is guaranteed to be identical, so common unscaled blits stop paying for filtering they never use.

Right now DrawTexturedQuad picks a path from `linear`, which comes from `Minified` and the sampler's `linear_min` or `linear_mag`. If `linear` is set, it builds `BilinearTap` vectors for columns and rows with `BilinearTaps`, makes a `BilinearColumns` reader and calls `DrawBilinearRows`. If not, it fills int index vectors with `TexelIndices` and calls `DrawTexelRows`. Each tap carries a `first` texel and a `weight`. When every weight in both directions is 0, the bilinear blend gives back just the first texel, so the point path would produce the same pixels.

My plan is to compute the taps as before and then check them. A small helper walks a tap vector, returns false at the first nonzero weight, and otherwise copies each `first` into the int vector that `DrawTexelRows` already takes. If both the column and row checks pass, I fall through to `DrawTexelRows` with those indices. If either fails, I build the reader and draw bilinearly as today. To make this work, the int `columns` and `rows` have to be declared before the branch, and the tap vectors need different names, `column_taps` and `row_taps`. I use the tap's `first` rather than calling `TexelIndices` again because the point sampler might round coordinates differently. Taking `first` straight from the tap matches what the bilinear blend would read. The checks short-circuit, so rows are only inspected once the columns pass. After a failed check, `columns` may be partly filled, but that is harmless because the bilinear path never reads it.

Tests should show three things. An unscaled linear-filtered quad on texel centres should produce output bit-identical to bilinear. An offset of half a texel, or a scaled quad, should still filter. A quad whose columns align but whose rows do not should still go through the bilinear path. Wrap and clamp address modes should be checked at the edges as well.